The offline render tool can only start from the processor's default state, adjusted one `--set` at a time. That makes it awkward to audition or regression-check a factory preset, or a user's saved `.tollovane` preset, from the command line. Users want `--preset` to accept either a factory preset name or a `.tollovane` file, with `--set` values applied on top of it. They want `--list-presets` to print the factory preset names. Bad names and unreadable or foreign files should fail with a clear message. The preset used should appear in the render summary.

Today `run` builds a fresh `TamberAudioProcessor` and goes straight to `applyParameters`, which walks the ordered `parameterSettings` from `--set`. No state comes from anywhere else. So a render always starts from the defaults, and reproducing a preset means spelling out every parameter by hand. The option parsing is to gain a `preset` string and a `listPresets` flag. This file has to turn the string into processor state and print the list.

I'll resolve the preset with a simple rule. A name ending in ".tollovane" (case-insensitive) is a file, resolved against the current working directory. Anything else is a factory preset, looked up through `TollovaneFactoryPresets::findByName`, so the tool matches names the way the editor does. I could have tried the name as a file first and then fallen back to the factory list, but that guesses silently. A typo in a path would turn into a confusing "unknown preset" error, or the other way round. The suffix rule is predictable, and the error message says so directly: it points to `--list-presets` and notes that a file must end in .tollovane.

For files I'll reuse `StateDocument::parseFile` rather than parsing the XML here, so the tool accepts exactly what the plugin accepts. The failures are reported separately. A missing file gives "preset file not found". A file that does not parse gives "not a Tollovane preset". The state then goes through `processor.applyState`. If it returns false, meaning well-formed XML that isn't ours (a bare `<STATE/>`, for instance), the tool throws the same "not a Tollovane preset" wording with the preset name. All of these are `RenderError`s, so they probably reach the user through the tool's existing error handling. Ordering matters: `applyPreset` must run before `applyParameters` so that `--set` overrides the preset, as the usage text promises. An empty preset string means none is wanted, and nothing is applied.

There are a few other touch points. `--list-presets` is handled in `main` right after `--help`. It prints each entry of `TollovaneFactoryPresets::names` and returns 0 without needing an input or output; the parser already skips the output requirement in that case. `printSummary` takes the preset and prints a "preset:" line only when one was given, so summaries without a preset look the same as before. The summary text is now written in two stream statements around that optional line.

Tests should cover every error path with its message. That means an unknown name, and a name with trailing whitespace ("Drum Bus Para "), which must not be trimmed into a match. It also means a missing .tollovane file, a text file, a foreign XML file, and `--preset` with no value. The important positive check is that rendering with a preset gives audio that is bit-identical to an in-process `OfflineRenderer` run on a processor loaded with the same state. The tests should also show that `--set` after a preset wins.